When a text browser renders an HTML table, it centres each cell's text vertically within the row's height. Such a row spans several lines, and its cells start below the first line. Today the record reader treats a band like this as several records, or as wrapped continuations, and breaks one row into fragments. The reader should instead recognise a vertically centred band as a single record. It must still split bands that a record-printing tool genuinely produced, so tables from those tools keep reading correctly.

Today `readRecords` returns early for bands under two lines or with no cells. It then tries `readMarks` for tools that mark their continuations. After that it falls through to the logic for ruled bodies, wrapped lines and multi-line values. Nothing there knows about vertical centring, so a browser's centred row looks like records whose values begin on different lines, and it gets split. I want a check that runs after `readMarks` and before the splitting logic, and returns the reading untouched when the band is one centred record.

The test I'm adding, `centredValues`, looks at each cell's non-blank lines. The value must be contiguous, with no blank lines between its first and last. The blank lines above it must equal half the remaining blank lines, rounded either down or up, so an odd remainder may put the extra line below. Any cell that breaks this rejects the band. Empty cells are skipped.

The hard part is not swallowing output from record-printing tools. Those tools start every value on the record's first line, yet they can still produce a band that looks centred. One way is records whose first values are blank. Another is a single-line value in the middle record, sitting alone in one column. So I require at least two valued cells and at least one lowered value, meaning it starts below line 0. On top of that I need one of three stronger signs. The first is a lowered value spanning several lines. The second is a first cell blank on its first line. The third is two or more lowered cells, since two columns with only a middle value are far less likely than one.

Tests should cover these cases:
- a two-line and a three-line centred row read as one record;
- the odd remainder placing the extra blank below;
- a single lowered one-line value in one column is still split;
- a value with an internal gap is rejected;
- bands handled by marks keep their current reading.